In the file list, photos that carry no embedded thumbnail keep the generic icon. That covers every AVIF file and most grid-based or small HEIC pictures, so many rows look the same and the user cannot tell photos apart before converting. Instead, such a file should show a preview of the photo itself, shrunk so its longer side is 256 pixels and its shape kept. Files the engine cannot render, or files deleted before their preview is made, should still keep their icon quietly. No error should appear and no temporary files should be left behind.

Today `HEICFile::extractThumbnail` only uses an embedded thumbnail. A file written with no thumbnail keeps its original icon, with no `iconChanged` and no leftovers. The current test, `AFileWithoutAThumbnailOrGoneBeforeItsThumbnailKeepsItsIconQuietly`, pins that behaviour down by using such a plain file as its "nothing happens" case. The gap is simple: when there is no thumbnail, the code has no fallback to the primary image.

My plan is to fall back to rendering the primary image, and to let the engine do the shrinking to list size. The alternative is to decode at full resolution and scale in Qt. That costs far more memory and time for large photos, so I prefer the engine's own scaling. I'll keep the same reporting path: one `iconChanged` emission, and an icon with exactly one available size. The target is a longer side of 256 with the aspect ratio preserved. A 600×400 photo should come out 256×171, so the shorter side has to round rather than truncate. The pixel at the centre should stay close to the source colour. `ThumbnailLeftovers()` must stay empty, so whatever scratch output rendering uses has to be cleaned up.

The quiet-failure test can't keep using a plain file, because that case now succeeds. I'll split it. One new test checks that a plain photo of known size and colour is shown. The old test becomes about a file the engine cannot render, and it still covers the file-gone case. That second test should still check that the icon's cache key is unchanged and that no signal fires. To support this, the test fixtures need a way to write a plain photo with real pixel content, and a way to write one that the engine fails to decode.